Several things go wrong around dialogs and the level's end. If the player holds the hammer when a pause, hint, help, lost-life, game-over or next-level screen opens, or when the level is cleared, the pointer stays a hammer over the dialog or the menu. It should return to the normal pointer. A tool credit is silently lost when the panel has no bar point for it. It should still reach the bar. After the board fades back in once after a pause, every later hint or help fades it again. Bonus balls also keep ageing while the pause, a hint or the help holds the game. All four break play, so each needs fixing.

Today `SetFrozen(true)` only pauses `level_timer` and `_timer` and turns off the tool blinks, and `ClearLevel` stops emitters and clears praise and bonuses. Neither checks `ffHammerTaken`, so a held hammer survives into dialogs and the menu. I plan to call `ReturnHammer(false)` in both places when the flag is 1. Freezing is the single point every holding state passes through, so one check there covers all of them. The test should take the hammer, enter each of those states and expect the flag back at 0 and "ShowToolImage 1 1" among the scene calls. The same should hold after `ClearLevel`.

`SendToolCredit` returns early when `GetToolProgressPoint` fails, so the credit is never sent. Instead I set `to = from` and still call `_carriers->Send`. The credit then starts where it ends and is meant to apply at once. This keeps a single delivery path instead of a second route into the bar. I still need to check that `Send`/`Launch` really deliver a zero-length flight immediately rather than drop it. The test turns off progress points and expects the same three credits as the normal match.

On unfreeze, `_paused_faded` triggers `DissolveIn` but is never cleared. That is why later hint, help or lost-life unfreezes fade the board again, so I reset it to false after use. In `OnGameStateChanged` I pause the balls field's clock via `SetTimePaused` for states from `gsDefault` through `gsHelp`, excluding `gsGameWon`. The clock is paused only for pause, hint and help, so a lost life keeps it running. Tests check one fade-in after the pause and none later, and check bonus-ball ageing for each state.